Dunsany's chess does not work under xboard. In Dunsany's chess Black moves first, but xboard starts every game it gets through "setup" with White to move. So the start position, the moves and the results do not fit together. The variant should be playable in xboard, shown so that xboard's White-first rule holds. The engine's own view of the game must stay unchanged.

Today the position translation only does anything for variants marked with ShogiCoordinates. For every other variant, EngineToXBoardPosition and XBoardToEnginePosition pass the FEN through as it is. Dunsany's start FEN has "b" to move, which xboard cannot begin a set-up game with. Renaming the side to move alone would leave the pawn horde on the wrong side. So I want a per-variant flag in TXBoardVariant that shows the game upside down with the colours swapped. The mirror reverses the rank order, swaps letter case, flips "w"/"b", swaps the case of the castling rights, and reflects the en passant rank. Applying it twice gives back the original FEN, so the same function serves both directions.

Everything else that crosses over has to flip as well. That covers moves, by reflecting rank numbers through the board-size translation, "setboard" in TSetBoardCommand, and results, where 1-0 and 0-1 swap and the words White and Black swap. Draws must stay unchanged. Tests should check that Dunsany's start position and an en passant position round-trip, that the results mirror, and that the setup line ends with the mirrored FEN.